The session's control state (the closing flag, the Esc request, the held abort and the "commit running" marker) is a set of plain public booleans. Any code can write them directly, sometimes several at once in one chained assignment. That makes it hard to see which transitions are legal or where each flag is set and cleared. I want this state reachable only through named operations that say what happens: start closing, request Esc, hold the abort, mark a commit as running or finished, and query each one. Behaviour must not change, and the tests should use the new interface.

Today `Session` holds `closing`, `escRequest`, `heldAbort` and `commitRunning` as bare bools. Collection, commit, populate and card-drag code all assign them freely, and the tests do the same. The semantics live only in those scattered writes. Collection is skipped while closing. Item clearing does nothing while a commit runs. `ClearCards` with `AllCards` drops both the Esc request and the held abort. `KeyReleaseFlags` takes the Esc request but leaves the held abort. A finished commit or drag leaves all three cleared. Nothing stops a caller from writing an odd combination, and a chained assignment like `escRequest = heldAbort = commitRunning = true` hides that these are separate concerns.

I'm splitting them into two pieces rather than one big flag struct. The closing, Esc and held-abort state becomes a `flags` object with `beginClosing`, `requestEscape`, `holdAbort`, `escapeRequested`, `abortHeld` and `reset`. `commitRunning` gets its own `raise`/`lower`/`raised`, because it marks a run in progress rather than a user request, and `PopulateRun` and the commit guard own it. I'll keep it as a plain raise/lower marker for now and not add counting. The nested `PopulateRun` test already expects the marker to stay up after the inner run ends and drop only after the outer one, and that must still hold. I need to check how that nesting is handled before touching it.

In the tests, each old write maps to the matching call. One spot needs care. The collection test used to clear only `closing`, and now calls `reset()`, which clears all the flags. That is equivalent there because neither Esc nor the abort was set. Every production writer of these fields (KeyPressFlags, KeyReleaseFlags, ClearCards, CommitCards, PopulateRun, the drag release, the desktop lock) has to move to the new calls. The populate fixture's manual `ResetPopulateState` in SetUp and TearDown probably belongs in the shared store fixture, so it can go, but I need to confirm the base fixture really resets that state. The tests should pin down the same outcomes as before: which operations clear which flags, that a held abort survives key release, and that the commit marker is lowered after commits, drags and populate runs.